The switcher keeps its own copy of the settings, separate from the window's settings record. It only sees new values when someone hands it a fresh copy: the settings sheet closing, or the interval prompt before automatic switching. Any other change to the window's record leaves the switcher working from stale values, and there are now two sources of truth to keep in step. The switcher should always act on the window's current settings. A changed switch interval should take effect from the next wait, without cutting short the wait in progress.

Today `CProxySwitcher` stores a `CSettings` by value. `KeepSettings` copies the record into it and also sets `interval_`. The constructor calls it, `OnSettingsChanged(const CSettings&)` calls it with whatever the caller passes, and `AskForInterval` calls it with the settings inside the optional that `host_.OpenSwitchSettingsPage()` returns. So every path that changes settings has to remember to push a copy into the switcher. If one forgets, or passes a different object than the window keeps, the switcher reads old values for things like `ChangeIEProxy` and `SwitchInterval`. The copy is the cause, so I would rather remove it than add more places that refresh it.

I'll make `settings_` a `const CSettings&` to the window's record and drop `KeepSettings`. The record outlives the switcher, and the header comment should say so. `OnSettingsChanged` then takes no argument and only has to pick up the interval and run `ListChanged`. `AskForInterval` no longer needs the returned settings. The sheet writes into the same record, so the loop only needs to know whether the user pressed OK, and re-checks `settings_.SwitchInterval` on each pass. The `ISwitchHost` comment must say that OK stores the values in the window's record, because the switcher now depends on that.

`interval_` stays as a separate field so that a change does not disturb a wait already running. I refresh it when `StartAutoThread` begins a run and at the top of each `AutoSwitchStep`, after the stop and run checks. That way a new interval counts from the next wait. `AutoSwitchStep` also reads `settings_.SwitchInterval` directly. The sheet changes the record on the window thread, so I still need to confirm which thread `AutoSwitchStep` runs on before I treat that read as ordered with the sheet.

The tests change too. The fixture has to point the fake host's settings record at the test's `settings` (`host.settingsRecord = &settings`), so the fake sheet writes where the switcher reads. The existing tests then change `settings` and call `OnSettingsChanged()` with no argument. A test should show that a change to the record is seen without passing a copy, such as turning `ChangeIEProxy` off so later activations leave the desktop alone. It should also show that setting the interval through the sheet lets automatic switching start.